When a window's "load" of an engine fails, the user only sees "failed", with no reason. The message should say why the start failed. When the start was abandoned because the window is already quitting or has sent another load, nothing should be told at all.

Today command_load sets failed from load_engine or load_installed_engine and sends telluser_line(target, "failed") with nothing else. The header comment on load_engine already says the caller tells the user why, but the caller has no reason to give. I want load_engine and load_installed_engine to take an optional string pointer that is filled with the cause and passed on to start_engine. A new start_cancelled check lets a start stop early when a "quit" is waiting, or a "load" outside match mode. For an installed name with an empty filename, the cause becomes "no engine is installed under that name". A separate flag for "was it cancelled" is another option, but an empty failure string already carries that meaning. So command_load only speaks when failed is true and failure is not empty.

start_tournament_game needs the same treatment and gets the reason in its "Oops" text. The new parameters default to nullptr, so other callers such as reload_engine still build, but they probably deserve a look. Tests should pin down three cases. A bad filename gives "failed: …" with a reason. An unknown installed name gives the new wording. A load followed at once by a quit sends no telluser line.